Farmers and products can only be deleted today. Deleting them loses history, because past weighings still refer to them. A voided weighing also records no information about who voided it or when. We want farmers and products to be archived rather than removed, and we want a voided weighing to store the user who voided it and the time it happened. Existing database files must upgrade cleanly. A weighing that was voided before the upgrade should get its last update time as its voiding time, since that is the best record available. The migration tests must cover this.

The schema is moving up a version. Farmers and products each get an archive flag that defaults to 0. Weighings get two nullable columns: the user id of whoever cancelled the weighing, and the time it was cancelled. The migration tests already build old files through buildOldFile and let the database upgrade them. So I need a new version 7 shape in buildOldFile, and the test rows have to follow it. The newest-old-file row in the data-driven index test moves from "version 6" to "version 7". That way it still exercises the file that is one step behind the current schema, and the version 6 path gets its own focused test.

That test builds a version 6 file through buildOldFile and inserts into it. I add a cancelled weighing with a cancellation_reason and an updated_at of 1672570800, plus a product named Cacao, then open the file. After the upgrade, user_version should equal db::kSchemaVersion and the farmer should not be archived. There should be two weighings. The first, which was not cancelled, has no cancelledAt. The cancelled one has cancelledAt equal to its old updated_at converted with fromSecsSinceEpoch, and cancelledBy is empty because that was never recorded. Leaving cancelledBy null is better than guessing a user. Backfilling only the cancelled rows keeps the in-progress weighing free of a misleading cancellation time.

I also want to pin down that the flag is a real boolean. Updating products to set is_archived to 2 should throw. That probably means the migration adds a CHECK constraint, which SQLite allows on an added column. The test has to run that raw statement through runInDatabaseThread, because the database lives on its own thread.

Another existing test builds a minimal weighings table by hand. Since the backfill reads updated_at, that table now needs an updated_at column, or the upgrade would fail on a missing column. In buildOldFile, the form-field table is created from weighingFormFieldCreateSql for version 6 and above. I'll note there that its definition hasn't changed since, so reusing the current SQL stays correct for version 7 files.